Nothing checks which way up a raster patch lands on its tile. The current raster tests cover coverage and blending, and both pass just as well if the image is drawn upside down. Rasters must be drawn with the image's first row along the tile's north edge, and a test should fail if they are ever flipped vertically.

The existing raster cases draw images whose content reads the same when flipped, so they cannot detect a vertical flip. That leaves a real gap. PNG rows run top-down, while GL texture coordinates and framebuffer readback usually run bottom-up, so an extra or missing flip in decoding, upload or patch geometry is easy to introduce and would go unnoticed. I'm adding a fixture case that encodes a 16×16 opaque image, red in the first 8 rows and blue in the last 8. It goes through platform::EncodePNG, then Groups, then a TileView with a low-pass render bin, and I read the result back.

The bytes need care. For ARGB32Premultiplied the in-memory order is probably B, G, R, A, so {0,0,255,255} is red. The readback from PixelAt compares as R, G, B, A. Keeping every pixel fully opaque means premultiplication cannot change the values. I sample at 0.8 and 0.2, well away from the seam at mid-height, so texture filtering there cannot blur the result. The test expects red at 0.8 and blue at 0.2, on the assumption that PixelAt's y runs up from the south edge. I should confirm that convention before trusting the assertions. One ordering detail matters too: the ScopedRenderFramebuffer has to be created before the raster groups, because creating it binds textures without the state cache knowing.